The shared helpers for the end-to-end tests have drifted. `video_samples` and `test_pictures_rgb24` are declared and defined there but probably no longer used. Meanwhile, the `{dir}` placeholder expansion lives privately in the bad-input test. Tidy the helper header so it offers only what the tests really use, and make the placeholder expansion available to every end-to-end test.

Today the e2e helper header declares `video_samples`, which cuts a movie's video packets out of the file at the positions ffprobe reports. It also declares `test_pictures_rgb24`, which builds moving sine-wave rgb24 frames. I believe neither has a caller left, but I still need to check the other test files. The bad-input test keeps its own `expand_dir`, which replaces every `{dir}` with the scratch folder's path. I want other tests to use that expansion too, for example a Hap Q Best grey-level test that may move into best_quality_test.cpp. Copying the helper into each test would leave duplicates that drift apart, so I move it into the helpers and declare it next to `quote`.

Removing the two dead helpers lets the implementation drop `<cmath>` and `<sstream>`. I also update the header comment so it no longer mentions reading samples or raw test pictures. The bad-input test then uses the shared `expand_dir`. It can also append a default `-o {dir}/o.mov` when the arguments have no " -o ", which shortens its table. The function's behaviour stays the same: it loops until no `{dir}` remains. Building every test target is the real check that nothing still needs the removed helpers.